Pages from sites described by rules are decoded the way DecodePage reads any page. When a page declares no charset, it falls back to code page 936 even if the rules know the site writes in another encoding, and the text comes out garbled. The site's known charset should be used before that last resort.

DecodePage picks a charset by PageOrder, and when none is found it ends in Cp936ToUtf16. That is fine for Chinese sites, but a described site whose rules name its encoding, say Big5 or Shift_JIS, gets misread whenever the page omits a declaration. I'll write a sibling function instead of adding another PageOrder value. The rules' charset is a different kind of input: a fallback string that ranks after every declaration. It tries a byte-order mark first, then CharsetNamed on the header charset, then the meta charset found in Head(bytes), then CharsetNamed(fallback). It decodes with DecodeToUtf16 and keeps Cp936ToUtf16 as the last resort.

Edge cases: an empty or unknown fallback, and a named charset that DecodeToUtf16 rejects, both still reach cp936. A declared charset must win over the fallback. DescribedSite, which now keeps compiled patterns and a SearchUrl, probably needs to call this with its rules' encoding. That call site still needs a look. Tests should pin the order: BOM over header over meta over fallback, and cp936 when all are absent or fail.